Our grid's list text cells are slow to repaint. Each cell's text goes through the grid's general text-rectangle drawing, and that path measures a single-line string three times. In large lists this adds up while scrolling and resizing. Plain single-line cells should draw faster and look exactly as they do now, with the same alignment and clipping. Multi-line text should keep rendering correctly.

Right now ListTextRenderer::Draw reads the alignment, shrinks the rect by kTextMargin horizontally, and hands the cell value to grid.DrawTextRectangle with the horizontal alignment and vertical centring. That routine is general. It splits the string into lines and measures the same text more than once, which for a one-line cell is redundant work per cell per paint. I'll keep DrawTextRectangle for strings that contain a newline, since line splitting is exactly what it's for. For everything else I'll measure once with GetTextExtent and compute x myself. Right alignment uses GetRight()+1 minus the width. Centre uses half the leftover width. Left is the default.

Vertical placement centres the text extent in the inner rect. Empty text returns early with nothing drawn. Text wider than the cell could spill, so I draw under a wxDCClipper on the full cell rect. It is probably worth checking that this matches the old clipping behaviour. Existing alignment tests, if any, should still pass. A test could compare rendered positions for left, centred and right single-line text against the old routine.